The options dialog has two problems. When it is closed and opened again, it does not come back where the user left it. Its "最大" and "ﾀｽｸﾊﾞｰ" choices also say nothing about what they now do. The report is a written .xlsx file, not a window of a running Excel. Users need to be told that one choice opens the file in its associated application and the other only writes it, and that either way the main screen reports the result.

Right now frmOption is an ordinary QDialog. Cancel, Escape and the close button all lead to hide(). The next show then goes through QDialog's default placement, which centres the dialog over its parent, so a position the user chose is thrown away. I want to override setVisible. It is the single path that show() and hide() both go through, so it catches the cancel path, the reject path and any other caller, with no need to touch each one. On hiding a dialog that is currently visible, I store pos() and mark that a position exists. On showing a dialog that is hidden and has a stored position, I move there before calling QDialog::setVisible. A dialog that has been moved before it is shown keeps its place and is not recentred. The very first show has no stored position and still centres as it does today. The header needs a QPoint member and a flag.

The old radio labels came from Excel window states. Tooltips can explain what the choices mean now without renaming them, so existing settings and references by name stay untouched. A test should probably move the dialog, hide it, show it again and check pos().